A program using our BASS-compatible library can hang at exit. It happens when it returns while a stream is still playing and one of that stream's threads is inside a DLL's start-up, waiting for the C runtime's exit lock. The exit holds that lock while it ends the library, and the end waits on those threads, so neither side moves. The exit has to finish in bounded time and still deliver the program's exit code. That should also hold when exit goes through the UCRT's own exit table and when a Free is under way on another thread.

Today EndAtExit simply calls Free once. Free swaps the stream map out under the lock and calls Stop on each playback, waiting for its threads with no time limit. At process exit the runtime holds its exit lock while our handler runs. A stream thread caught inside some DLL's start-up may be waiting for that same lock, so Stop never returns and the exit hangs. There is a second gap: if a Free on another thread has already taken the streams out of the map, EndAtExit sees nothing to end and returns before those devices are let go.

I will keep the streams a Free is ending in a shared `ending` list. Free removes its own entries from that list once they have stopped. EndAtExit then takes both the live streams and whatever is in `ending`. It asks all of them to stop and waits on each only up to a shared deadline, never joining, because a thread's own end waits on the loader lock. A stream that outlasts the deadline is left in `ending` for the process's end to handle. I considered skipping the wait entirely, but then the exit code could race the device teardown. A bounded wait, 2000 ms by default and passed as a parameter so tests can shorten it, ends well-behaved streams fully and still cannot hang.

In this file the exit test should pin that the exit code stays 42 in every mode. That means the plain exit, the new "ucrt" mode through the UCRT's exit table, the "free" mode, no device, and a "held" run of the probe copy in a held-start-up folder, where a thread is held inside a DLL's start-up. So RunExitProbe needs an optional folder prefix for the command. The held run is timed and printed so that a wait near the bound shows up. The probe itself and that folder's DLL setup still need a look.